Saving a file as code page 932 does the costly conversion work twice. Before saving, the text is converted and checked to confirm it survives a round trip. Then it is converted again to produce the bytes actually written. Separately, mapping text to the code page's repertoire always makes a full copy, even though almost no text contains any of the characters that need mapping. Large data files are saved and checked often, so this waste adds up. The saved bytes, the choice of encoding and the fits-check answer must all stay exactly as they are today.

Today `encodeFileText` handles a file without a byte-order mark by first asking `fitsCp932`. That function calls `toCp932` with an ok flag, decodes the result with `fromCp932`, and compares it to `mapToCp932Repertoire(text)`. When the check passes, `encodeFileText` calls `toCp932(text)` a second time and returns those bytes. Every successful code page 932 save therefore encodes the whole text twice. On top of that, `mapToCp932Repertoire` copies the text into `out` and walks it with a non-const reference. That forces its own buffer even when no character changes, which is nearly always.

I want the encoding done once, with the bytes from the check being the bytes that get written. I could make `fitsCp932` take an out-parameter for the bytes, but its callers elsewhere only want the yes/no answer. Its signature belongs to the public header, and I'd rather not widen it. Instead I'll put the check into a file-local helper, `faithfulCp932`, in an anonymous namespace. It returns `std::optional<QByteArray>`: the bytes when the round trip is faithful, and nothing otherwise. It keeps both existing failure paths, the converter flagging an error and the decoded text differing from the mapped text, along with the comment about look-alike substitutions. `fitsCp932` becomes `has_value()` on it, so its answer cannot drift. `encodeFileText` binds the optional in the `if`, sets `*used` to Cp932 as before, and moves the bytes out. Otherwise it falls through to `withMark(TextEncoding::Utf8Bom)` unchanged. The earlier branch that returns `withMark(preferred)` for marked encodings is untouched.

For the mapping, I'll pull the switch into `cp932Substitute`, which returns the replacement character or the character itself. Both the scan and the rewrite then use one table and cannot disagree. `mapToCp932Repertoire` first runs `std::none_of` over `cbegin`/`cend` with a predicate that tests whether the substitute differs. If nothing needs mapping, it returns `text` as is, which shares the implicit data instead of allocating. Only when a wave dash, minus sign, em dash, cent, pound, not sign or double vertical line is present does it copy and rewrite. The price is a second pass over the text in that rare case, which I accept. The seven mappings themselves stay the same; I'm only filling out the comments on the cent, pound and not signs. The code needs `<algorithm>` and `<optional>`.

Edge cases: empty text makes `none_of` true and comes back unchanged, the same as before. Text made entirely of mappable characters goes through the copying path and gives the same result as the old loop. The bytes written for a fitting text are the ones `toCp932` produced during the check. Assuming `toCp932` is deterministic, they equal what the second call used to produce, so saved files do not change. The optional is moved out, so the byte array is not copied again.

Nothing outside this file should need to change, since `fitsCp932`, `mapToCp932Repertoire` and `encodeFileText` keep their signatures. Callers that use `fitsCp932` and then encode on their own would still pay twice, and those probably deserve a look later.

Tests should pin down the following. `encodeFileText` on plain Japanese text gives code page 932 bytes and reports Cp932. Text with a wave dash or minus sign still saves as code page 932 with the mapped characters. Text the code page cannot carry falls back to UTF-8 with a mark. A marked preferred encoding is kept. `fitsCp932` agrees with `encodeFileText` on which encoding is chosen. `mapToCp932Repertoire` returns an equal string for unmapped input, including empty input, and maps each of the seven characters correctly.